Full screen is unreliable on X desktops. Without a window manager, or with one that ignores the request, the game believes it is full screen while the window stays small. The letterbox is then computed for a desktop the window does not cover, and the mouse is mapped to the wrong game pixels. The wanted outcome has four parts. Full screen should happen even with no window manager. A refusal should be noticed and the game kept windowed, with a line on standard error. The letterbox and mouse mapping should follow the area the window really has. The engine's own message box should be able to read window events in game pixels without disturbing input state or hooks.

Today `KCMainWindow::setMode` takes the `fullscreen` flag on faith. `clipCursor` computes the letterbox from the desktop size read at construction, and the caller in `setDisplayMode` passes the requested flag straight to the renderer. SDL's own window record follows what it asked for, not what the X server granted. So when no window manager runs, or one quietly ignores the request, everything downstream works from a desktop-sized area that does not exist. I want the window to measure what it really got, and I want `fullscreen` to report the truth after `setMode`.

The approach has three steps. First, ask the window manager for full screen only when one is detectable, by checking `_NET_SUPPORTING_WM_CHECK` on the root window. Otherwise cover the desktop by hand as a borderless window at the corner. Second, after either path, give the display a short wait to act, then check whether the area really covers the desktop at origin 0,0. Third, if it does not, fall back to windowed and say so once on standard error. I can't rely on `SDL_GetWindowSize` alone for the check, so I read the X attributes and translate coordinates to the root. `m_managerFullscreen` and `m_handFullscreen` record which path was taken so `leaveFullscreen` can undo the right one. `measureArea` fills new public `areaWidth`/`areaHeight` fields. Those fields feed `clipCursor`, and `setDisplayMode` then hands them to the renderer's desktop size while passing the real full-screen flag on. Off X, or with the headless drivers, the request counts as taken, so tests keep working.

The message box is moving to an engine-drawn window, and it needs its own event loop. I'm adding `nextMessage`. It translates one event and maps the pointer through a new `toGamePixels`, the same letterbox inverse the pump uses, so that logic lives in one place. It never touches input state or hooks. A lost window or lost display has to come back as a close, or the box would wait forever. `m_noDisplay` makes sure the "no display" report is printed once rather than on every call. I'm widening the `x`/`y` comment because button events now carry coordinates too.

Edge cases to cover. A window manager that honours the request only after a delay is what the wait allows for. A desktop whose size changed since construction is probably still wrong and needs a look. A connection lost mid-switch must not crash the X query, and `xWindowOf` already bails out when the connection is lost. Tests should pin down four things: under a headless driver, full screen reports true and the area equals the desktop; a refused full screen leaves `fullscreen` false and the window at its windowed size; `toGamePixels` inverts the letterbox offsets and scale exactly; and `nextMessage` on a lost display yields a close.